Every triangulated mesh part keeps its own full copy of frame 0's triangle list as its working list, even when it is only ever drawn unchanged. For large models this doubles the memory held. Parts that are never changed should not keep that copy.

Today TriangulateBuildStream triangulates every frame and then calls CopyWorkingList at once, so part.triangles always duplicates frames[0].triangles. Callers also use part.triangles.count() in two ways: as the record count for drawing, and as the signal that triangulation is still due. An unchanged draw, with no shadow light, zero blend weight and zero offset, only sends records and never needs them to be distinct from frame 0. So I will defer the copy. A flag on MeshObject, workingListIsFrame0, will say that the working list stands for frame 0's list. WorkingRecordCount will give the count whether or not the copy exists, and WorkingList will make the copy on first need. A lazy accessor keeps the existing buffer semantics, which reference counting or views would not.

Callers must change. DrawMeshFrame's "triangulation due" test and DrawStencilVolumes' count should use WorkingRecordCount. A changing draw must call WorkingList before reading part.triangles. ObjectDropVertexData must force the copy before frame 0 is cut down, or the working list would be lost. CopyWorkingList clears the flag. A part without frames keeps returning its own count, and if memory cannot be had the list stays empty. Tests should check that the list is empty after triangulation, that the count is still 6, and that WorkingList makes a matching copy.